Importing a DXF file now runs behind a progress window that the user can cancel. The test double for user dialogs cannot take part in this yet. Tests need it to record that a progress window appeared, to let a test cancel the reading partway through, and to check the file-type text users actually see in Qt's file dialog rather than a raw filter string.

The fake records each dialog call with a `what` tag, such as "message", "openFileName" or "runModal". It answers from queued replies, and `runModal` pops a queued fill function. It has nothing for the progress-window call the dialogs interface now expects. I'll override `runWithProgress`. It records a call tagged "progress" with the window text, then runs the task with a reporter. The reporter returns true (keep going) while the reported thousandths stay below a cancel threshold. A test sets that threshold beforehand. I take it out with `std::exchange` so it applies only to the next progress window and cannot leak into later cases. With no threshold set, the reporter never cancels, so existing tests behave as before apart from the extra recorded call. I keep it as a single optional, not a deque, because one cancellation point per window is all the cases need. I'll also extend the comment on `what` to list "progress".

The file-dialog options no longer expose the filter as one string; tests now read `filterPattern`. To assert the visible text, I'll declare a helper that builds Qt's real dialog from the options, probably through `MakeFileDialog`. It reads the "fileTypeCombo" box, expects exactly one entry, and returns its text. Tests should pin down that the DXF import records "progress" as the second call, four calls in all. They should check that cancelling during reading changes nothing and shows no message, and that the shown file types read "Dxf file (*.dxf)" and "Kalven file (*.klv)".